On Qt WebEngine, a page that has just appeared can drop the first click or keys a person sends. It should take them even before the engine draws it. The end-to-end tests hide this today by retrying clicks and marking a Tab-focus case as an expected failure. They should send each input once and expect it to land.

Right now the browser tests click through clickForWindow, which uses clickUntil to click up to three times and wait for a window or title to appear. That retry hides the real problem: on Qt WebEngine, a click on a page that has not been drawn yet can be lost. focusAndTextFields also carries a QEXPECT_FAIL for non-WebKit engines when Shift+Tab should move focus to "first", saying the engine moves focus out of the page from any field. Once the browser delivers first input properly, these workarounds have to go. Otherwise they keep masking a regression, and the expected failure would turn into an unexpected pass.

In linkToNewWindowAndClosing I click once and then waitForClient("Second"). The quitting and names tests need the same single click. The helpers should then be removed from their shared file. The QEXPECT_FAIL goes as well. A new pages test pins the behaviour down: on a fresh window, and again after navigating to the next page, one click sets the title to "Pressed" and typed text appears in it, with no retries.